When text is converted from UTF-8 to Windows-1251, characters it cannot hold and malformed bytes come out as '?'. In a task, '?' is a wildcard, so one foreign letter quietly changes what is searched for. Unconvertible input should become a byte that means nothing to the core. Overlong forms should no longer decode into '?' or '*'. Task files saved as UTF-8 should be read correctly.

Today Utf8ToCp1251 decodes by lead-byte pattern alone, and ToCp1251 falls back to '?'. Any lead byte with the right high bits is accepted, so C0 BF decodes to '?'. Surrogates and code points past U+10FFFF also pass, and cut sequences become '?'. Every one of these can inject a wildcard into a task. I'll use 0x98, the one byte Windows-1251 leaves unassigned, as the replacement. The reverse conversion already shows it as U+FFFD. That also lets the every-byte round-trip test pass without its special case for 0x98.

I'll pull decoding into a strict NextCodePoint. It accepts lead bytes C2–DF, E0–EF and F0–F4, and rejects a code point below the form's minimum, a surrogate, or anything above 0x10FFFF. A rejected sequence advances one byte, so each bad byte becomes one replacement. IsValidUtf8 reuses the same decoder. For file text, I convert only when the bytes are valid UTF-8 and contain a non-ASCII byte. Windows-1251 Cyrillic is almost never valid UTF-8, so old files still read as before. Tests should pin down the overlong '?' and '*' forms, surrogates, mixed text, and that a single 1251 byte keeps the whole file unconverted. Call sites that read task files probably need to use this.